End-of-level win and lose sounds are unreliable. The mixer has only two channels, one for music and one for effects, so an effect that starts right after the lose sound can cut it off, or a jingle can take the music's channel. The end sounds should always play to the end, and a burst of effects should never silence the music.

Right now SoundManager opens two channels with VNAudioInit. The level code plays its jingles through a local PlayJingle helper, which loads the file as an effect and calls VNAudioPlay. VNAudioPlay uses whatever free channel PickChannel returns, and when both channels are busy it takes over the cheapest one. On the lose path the music keeps playing, so the jingle shares the one remaining channel with every effect, and the next effect can replace it. I could try to tune CheaperToTake so jingles are protected, but a simpler fix is to raise the channel count to eight and reserve channel 0 through the new VNAudioReserveChannels call. This has to happen after VNAudioInit, because init starts with no channels reserved. End sounds then go to channel 0 through VNAudioPlayOnChannel, and PickChannel skips that channel. I am moving the helper into SoundManager as PlayEndSound, since Load, Open and effectVolume live there. It loads the file only if it is not already known, and then both level paths call it.

More channels bring a side effect. With two channels, a new music track probably reused the faded one's channel. With free channels available, the old track would keep looping silently and hold a channel for good. So PlayNow must stop musicChannel before it starts the next track. I still need to check that VNAudioChannelStop handles a -1 handle without trouble. Tests should check four things. VNAudioPlay never lands on channel 0. An end sound survives a burst of effects. A second end sound replaces the first. A crossfade leaves only one music channel busy.